When tracing is on, the GL driver description and the device's drawing-capability lines ("GL Caps :: …") are written into the main trace log, mixed in with the engine's own lines. They are re-emitted after every reset and full-screen switch, which clutters the trace. The capability lines should go to a separate log next to the trace log, so the trace keeps only engine lines. If that separate log cannot be written, the lines should be dropped without disturbing anything else.

Today ReadCaps fills GR_D3D_Caps and GR_D3D_MaxPrimitiveCount. It then runs Trace_Log over each line of GR_D3D_Device->Caps().Lines(). ReadCaps probably runs after each reset and full-screen switch, not only at creation. So every re-decision puts a batch of "GL Caps" lines into the trace log. Anyone reading the trace for the engine's own sequence has to skip over them. I want those lines in a file of their own, Trace_GL.log, in the same directory as the trace log. The simplest route uses the trace API I already have. I remember Trace_FilePath(), point Trace_SetFilePath at the sibling path built with std::filesystem, write each line with Trace_Write, then restore the old path. That avoids a second writer with its own formatting and opening rules. I do it only when Trace_Enabled is set, so nothing moves when tracing is off.

Trace_Write probably throws EInOutError when the file can't be opened. I catch that so an unwritable GL log just leaves the lines out. The restore must sit after the try block, so the trace path is put back even after a failure. Otherwise later engine lines would land in the wrong file. The device test that counts "GL Caps :: exact rectangles unfiltered " lines across a reset and a full-screen switch now has to read Trace_GL.log. It should also check that the main trace has no "GL Caps" lines, and clean up the extra file.